Building with shadowing warnings enabled still reports local variables that hide names from an enclosing or inherited scope. In the help viewer, the local that holds bytes read from the help archive hides an inherited name. That is noisy, and it fails when warnings are errors. The help pages and the contents tree should build cleanly and behave exactly as they do now.

In HelpBrowser::loadResource and HelpWindow::loadContents, the result of archive_.read(...) goes into a local named data. Both classes derive from Qt widgets, and QWidget probably has a protected member called data. If so, the local hides it and triggers the shadow warning. The code itself is correct. loadResource returns the bytes for our scheme or an empty QVariant when the read fails. loadContents picks a decoder with QStringDecoder::decoderForHtml, falls back to UTF-8 when the decoder is invalid, and then parses the sitemap objects. I only rename the local, to page, since it holds a help page or the contents file. I don't restructure anything, and the early returns and the decoding fallback stay exactly as they are.

The same kind of collision shows up elsewhere. A TreeNode constructor parameter becomes owner. Test locals become shotDir and criteria. I should rebuild with the warning on to find any that remain. No behaviour changes, so I need no new test. The existing help browser and contents tests should still pass, including a page that is missing from the archive and a contents file with no charset declaration.